In this model's class declaration, the "Calibration, amplitude and taps" section is empty. Through the IBert interface it answers none of the calibration load and save calls, amplitude and FFE-tap calculation, the per-tap setters (main tap, pre- and post-emphasis, eye levels, scaling) or the apply-to-all TX/RX requests. Sibling models such as AlderB, AlderD and MapleD support these. This model should support them the same way, so that calibration and amplitude control behave the same across models.

Right now the class declares clock, pattern and error-rate overrides, but nothing under the calibration and taps heading. Any IBert call there probably falls through to the base class behaviour. The sibling models already have this group. Each one except ReturnXFromY is a thin member that passes View() to a shared helper: InitializeCalibrationsBody, the Load and Save calibration bodies, CalculateAmplitudeBody, SetTapFieldBody with a TapField value, WriteTapsRecord, and the ApplyToAll bodies. I'll declare the same set here and not write model-specific logic. The behaviour then stays in one place, and this model picks up fixes along with the others.

There are a few details in the declarations. The vector parameters need the vector header in this header file, not pulled in by chance. CalculateFFETaps with a (amplitude, channel, mode) signature is not an override. Declaring it would hide the base class's other CalculateFFETaps overloads, so I add a using IBert::CalculateFFETaps. ReturnXFromY does not touch the instance, so it is static. SetAdvancedAmplitude gets two overloads. The three-argument one writes the tap record directly and is model-local. The one with the amplitude out-parameter is the override. SaveApproximateAmplitude is also model-local. In the siblings, most setters ignore their apply flag, and I expect this model to match that.

The matching source file still needs the definitions and the AmplitudeTaps, ApplyToAll and CalibrationStore includes, or linking will fail. A test should call these methods through an IBert pointer and confirm they reach this model's versions. It should check that a base-class CalculateFFETaps overload still resolves. It should also check that each tap setter changes only its own field.